The transport AI has no test covering units when more than one friendly port can embark toward a front. A unit inland should walk to the port it can reach in the fewest hops, not to whichever port comes first in the city list. A unit already standing on a port should board there. Without a test this preference can silently break, for example while the route search in TransportUnitsToFronts is being reworked, and armies would march the long way round. I want a test that fixes this behaviour.

TransportUnitsToFronts builds frontPorts, the friendly ports that reach a front over land, and then for every friendly port q looks for a sea route to each of them, logging "polaczenie q -> a jest!" and recording q as an embarkation port. Today it keeps duplicates for one front out of frontPorts with addedForFront and out of each q's search with tried. I plan to let a port enter frontPorts once per front and to remember each (q, a) route search in a map, since nothing sails during the search. That changes how ports are listed. It makes me want a test showing that each unit still ends up at the right port.

The setup adds a second port, J, at hex (0,4) and moves it to the front of the city list, so a "first port found" choice would be J. It gets its own sea node linked both ways to the zone, diagram nodes, a land link to H, and recomputed hops. Its hex maps to J as its region, and the topography puts J, H and the inland city in one group. The inland unit is one hop from H and two from J.

The test should check several things. The log must show the J to F connection, so J really is an embarkation port. The inland unit must target H's coordinates, not J's. Being one hop away, it should take a strategic move, so its aiOrder is 10 and it ends within one hex of H. The unit on J must board at J: its transport's fleet sits on jNode with destinationNode frontNode. The test does not settle whether the order of the city list matters to how hops are compared, so that is worth a look.